When a log entry is written right at midnight, it can go into one day's log file but carry a timestamp from the next day. Each entry's file date and its recorded time should always agree, so daily logs stay consistent and trustworthy.

ActivityLog::WriteLog calls m_clock.now() up to twice. The first call, made only when file is empty, picks the daily file through dailyLogFilePath with now().date(). The second formats the entry's timestamp with dateTimeText. If midnight passes between the two reads, the file is yesterday's and the stamp is today's. I fix this by taking a single reading at the top of the function and using it for both the file date and the entry time. I considered reading the clock only inside the empty-file branch, but the timestamp always needs a value, so one read up front is simpler.

When the caller passes in a file, the date is not used, and behaviour stays the same, with the clock read once as before. A test should use a fake clock that returns a time just before midnight on the first call and just after on the second. It should check that the chosen file and the written timestamp share the same date, and that the clock is read exactly once per write.